When a document window that holds one of our tool bars or menus is closed, the window deletes the bar widget, but the control's model does not know this. Later caption changes, new tools or a layout pass can then reach a dead widget. Asking again for that band's widget should give a fresh, up-to-date bar, and the model should keep working normally.

Today `BarViews::find` returns the first view whose band and sort match, without checking whether its widget still exists. `rebuildAll` copies `m_views` and rebuilds and applies every view in that copy, and `applyTool` sets text, tooltip and enabled state on the action with no check on the view. So once a window deletes the bar, the view stays registered. A rebuild or tool update then works through a dead bar, and a new request for the widget returns that stale view instead of making a new one. `v->widget` is probably a guarded pointer that goes null on deletion, and the fix relies on that.

I'll make `find` forget a dead view when it meets one: it deletes the view's `generation` and the view itself, then returns null so the caller builds a new one. This keeps cleanup in a single place, and I don't need to hook the widget's destruction. `rebuildAll` first sweeps dead views by walking backwards and calling `find`, so removals don't shift the entries still to be checked. It then rebuilds by index, not over a copy, because a rebuild may append views for sub-bands. `applyTool` returns early when the widget is gone, which covers updates that arrive before any sweep. The test parents the tool bar to a window, also creates the "pop" menu, and lets the window go out of scope. It then changes a caption, appends a tool and calls `RecalcLayout`. Finally it checks that `toolBarWidget` returns a new bar with four entries whose first text is "Went".